The colour picker's tests reach past the control and call its internal palette hit-test helper directly, through its own header. That ties the tests to a helper we want to be free to reshape or fold into the control. The tests should check only what a user sees: releasing at a twip position picks the right palette colour, the control's background, or nothing. The box-edge and gap cases the hit-test covered must not be lost. The selected-colour box, which has no test today, should be covered too. The control-tests file is being tidied the same way.

Right now the colour picker tests do two things. paletteHitTest feeds twip coordinates straight into kalvero::PaletteIndexAt and compares the box index, with -1 standing for "no box". pick_data drives the control itself through pick() and compares the colour that gets announced. The first test is the only reason the file includes ui/col_pik_palette.h. It also fixes the helper's signature, its return type and its index numbering as things the tests depend on, even though none of that is visible to a user of the control.

What actually matters is the pick behaviour. So I want the hit-test cases moved into pick_data as expected colours, and the standalone test and its include dropped. Each index in the old table maps to a palette colour, so no coverage is lost. Index 0 at both corners of the first box becomes black. Index 1 and index 3 in column 1 become dark blue and dark cyan, which keeps the rule that columns read down. Index 4 becomes dark red at the top of column 2. Index 10 becomes green in column 3, row 3. Index 15 at the far corner becomes white. The rows pick() already had stay in: dark yellow, light grey, dark grey, red. The old rows named the colours but not the cells, so I'm renaming them to give column and row too.

The old -1 cases need more care, because "no box" and "picks nothing" are not the same thing in pick(). The gaps between columns and rows, and the points left of, right of and below the palette, all sit in the control above the sliders. They pick the background, Rgb(210, 220, 230). Only the slider area picks nothing. For that row I'll use the hit-test's (100, 900) rather than (100, 1000), because that's the point the boundary was already checked at.

The edges are what the merged table has to hold down. (30, 10) and (230, 65) must both land inside the first box, so the box bounds count as inclusive at those corners. (240, 30) must fall in the gap. (905, 260) must still be white while (906, 30) is background, which pins the right edge to within a twip. (100, 265) must be below the last row. I also want a case nothing covers yet: a release on the selected-colour box at (500, 500). That should count as a pick but leave the colour at its starting Rgb(1, 2, 3). The slider row expects that same colour with picks false. The two rows differ only in whether a pick is announced, which is exactly the distinction I want the test to show.

Keeping both tests would be the lighter edit, but then the helper's shape stays frozen by the tests. Exporting it just so tests can call it is what I'm trying to stop. After this, nothing in this test file needs the palette header. I still need to check whether any other code includes it before it's made private or removed.

The control tests get the same treatment. fileDialogMode and fileDialogResult become a single data-driven fileDialog test. Each row states the mode, whether the runner saw a save request, the runner's answer and the trimmed result. Every row also checks that the working folder comes back unchanged after the runner moves it somewhere else.